The test suites write scratch files under fixed names in the shared temporary directory. Two runs at the same time, such as parallel jobs, sanitizer builds or separate checkouts, can overwrite or delete each other's files and fail for no real reason. Each run needs its own scratch files.

Today the CLI fixture builds its script and save paths as ::testing::TempDir() plus a constant name ("orvo_cli_test.txt" and "orvo_cli_test.dat"). The save-file, depth and oracle tests do the same with their own fixed .dat names. Every process therefore uses the same paths. SetUp removes the save file and TearDown removes the script, so one run can delete or replace a file that another run is still reading or writing. The only shared state is the file name, so that is what I need to make unique. Hard-coding a different string in each test does not help, because the same test still clashes with a copy of itself.

I am adding one small helper in a shared header, scratchPath, which takes a base name and probably returns a path under the temp directory that is unique to the current process. All four suites call it, so the rule lives in one place. Because the helper qualifies the name, the CLI files can drop the "_test" suffix. The cleanup in SetUp and TearDown still runs on whatever path comes back. A test should check that two processes get different paths for the same base name, and that calling the helper twice in one process gives the same path.